On an X screen of depth 8, pictures go through the layer's own conversion: each frame's pixels become the screen's 8-bit pixel values, either through a TrueColor/DirectColor visual's masks or through a 6×6×6 colour cube in the shown colour map. None of that can be tested today. It only runs inside the path that needs a live 8-bit X window, and the test servers are not 8-bit. A wrong rounding or a wrong row stride would go unnoticed. The nearest-colour choice and the row layout should be checkable by an ordinary unit test, without an 8-bit X display.

Today `Prepare` builds the 32768-entry table inline, in one of two ways. For TrueColor and DirectColor it expands each 5-bit level to 0–255 and puts it through the file-local `Field`, which scales the level to the width of its mask's field with rounding. For PseudoColor and GrayScale it rounds each expanded level to one of six cube steps and looks up `cube[r*36 + g*6 + b]`. `PutEightBitPicture` then rounds the width up to a multiple of four for the buffer. It walks the XRGB picture and indexes the table with the top five bits of each channel, ignoring alpha, and writes each row at the image's `bytes_per_line`. All of this sits behind `XGetWindowAttributes` reporting depth 8, so a test can only reach it through a real 8-bit X window.

The logic itself is pure arithmetic with no X state. What ties it to Xlib is only its location. So I want to pull it into its own file, eightbitcolours.cpp, as four functions in `Layer`. `MaskedLookup(red, green, blue)` and `CubeLookup(cube)` build the table, `EightBitPitch(width)` gives the four-byte-aligned row size, and `ToEightBit(lookup, pixels, width, height, out, pitch)` converts a picture into rows. `Prepare` and `PutEightBitPicture` keep doing the X work: reading the visual, allocating the cube colours, choosing the colour map, and creating and putting the image. They call these functions for the rest. The arithmetic should move unchanged, so the screen sees exactly the same pixels as before.

I could instead fake an 8-bit visual or mock Xlib. That needs much more scaffolding and still would not pin down the numbers directly. Splitting the table from the conversion also keeps the two visual classes sharing one row loop. Passing the pitch into `ToEightBit`, rather than recomputing it, matters. The real path should keep writing at `eight.image->bytes_per_line`, which is whatever Xlib settled on. The test can pass `EightBitPitch` for its own buffer.

The declarations go in the layer's internal header next to `PutEightBitPicture`, which now needs `<vector>`. The header comment should say what the table means for each visual class and how the cube is indexed. For tests, the platform test hooks get an `EightBitImage` entry. It takes a picture, a width and three masks. All-zero masks select a cube whose 216 colours got pixels 16 to 231, a layout that shows up clearly in expected values. It returns the padded image.

The test should pin down several things. Alpha must be ignored, so 0xFFFFFFFF gives all-white. A 3-3-2 TrueColor case, with masks 0xE0, 0x1C and 0x03, needs its rounding checked: 0xC08040 should come out as 0xB1. On the cube side, the rounding boundary needs checking. A red of 0x20 has top five bits 4, expands to 32, and rounds to the second level. A red of 0x18 expands to 24 and still rounds to the first. Pure green and pure blue must land on the right cube index. With width 3 the pitch is 4, so each row must end with a zero padding byte. Two rows of three pixels give an eight-byte image in both cases.

There are edge cases to keep in mind. `Field` returns 0 for a zero mask, so a visual missing a channel must not loop forever looking for its shift; that guard has to come along. The cube rounding, `(five*255/31*5 + 127)/255`, keeps 31 mapping to step 5 and 0 to step 0. The file's header comment should point readers to where the conversion now lives.